Two image-widget tests check that an animation has stopped by sleeping for a fixed time and then checking that the frame did not change. This slows the suite and proves nothing certain. Each test should instead confirm directly, with no sleep, that the shown frame stays put.

In hidingPausesAndShowingRestarts, the test hides the box and asserts !box.isAnimating(). It then sleeps 300 ms with QTest::qWait and checks that the colour is still green. truncatedAnimationStops does the same with a 200 ms wait after recording the kept colour. Those sleeps only sample a window of time: a frame that arrives late would slip past, and every run pays the delay. Both tests already establish the real condition, which is that the frame timer is stopped. The first asserts it through isAnimating(). The second rests on its own earlier checks that the animation has stopped. Either way, no future frame can come from the timer. What remains to rule out is anything already posted or due.

So I replace each wait with a single QCoreApplication::processEvents(). That runs whatever is queued or due at that moment, and the colour comparison then follows. I keep the isAnimating() check ahead of it, because that check is what makes a single pass enough. I add a brief comment saying why. The other test files replace their fixed sleeps too, each with a check suited to what it waits on.